When a library is made from a text, the sentence each word came from is thrown away, so the review windows can only show a bare word, with no context. We want the record database to keep that sentence per library file and word, so a word can be shown in the sentence it was found in.

Today the record store holds answers, memory states and box events, but nothing ties a word back to the text it was taken from. I want a new table keyed by file and word, created by a schema step from 2 to 3 in the migration list, with SchemaVersion raised to 3 so older databases are upgraded when they are opened. Writing happens in one call per library under BEGIN IMMEDIATE. It first deletes every row for that file, because a file name that is reused for a new library must not keep sentences for words that may be gone. Entries whose word or sentence is empty are skipped. Like the other writes, the call returns Off while recording is off.

Box words no longer carry their library, so a lookup with an empty file name returns any library's sentence for that word. A missing row, or a database that is not open, gives an empty string. Tests should pin down the lookup by file and word, a miss under another file, the fallback with no file, and that re-recording a file replaces its old rows. The migration test also needs to drop the new table and expect the current version.